Storm sewer outfalls that discharge into a channel currently behave as if the river were always dry. They hold their head at their bottom and only ever let water out. When the river runs high enough to stand above an outfall, which happens when a large flow comes down the channel, nothing backs up the pipes and no river water can enter them. The pipe levels and the water books are then wrong for the floods that matter most. The outfall should follow the channel's water surface at its node. A rising river should be able to back water into the pipes, up to what the node actually holds. The ledger should record that backflow separately, and all the books should still close.

Right now storm_sewer_step runs the superlink solve without telling the pipes anything about the channel. Afterwards take_pipe_outflow takes each to_channel outfall's chan_sl_vol at its channel node, turns it into chan_pipe_flow over dt, and books it all as pipes_to_channels. That only works because the volume could never be negative: an outfall held its bottom head and only received water. Once the kernel's outfall head follows the river (sl_tailwater, with sl_tail_volume capping what it can give, and boundary_head and boundary_supply reading them), chan_sl_vol can become negative, meaning water the pipes took from the node.

Before each sewer step I need to fill sl_tailwater and sl_tail_volume from the channels' current state. I'll do that in a small helper called right after the error check in storm_sewer_step. For each to_channel outfall, the tailwater is chan_depth plus bel at its connecting node and link. The volume is the node's area, floored at 0, times link_dx, plus whatever chan_sl_vol already owes the node or has taken from it, all floored at 0 so the pipes never draw more than is there. Note that chan_sl_vol is indexed by max_nodes_per_link times link plus node. The helper has to return early when the arrays are empty, when chan_explic is off, or when chan_depth is unallocated. In those cases the tailwater keeps the value set at init, the outfall's invert, which means a dry bed and the old behaviour. The allocation and that initial value belong in init_superlink_channel_links.

In take_pipe_outflow the flow sign takes care of itself: a negative v/dt in chan_pipe_flow removes water from the node. The booking has to split it, though. Positive volumes go to pipes_to_channels and negative ones, with the sign flipped, go to channels_to_pipes. I could book one net figure, but the test and the channel balance treat the backflow as its own term, and a net number would hide a river that both fed and drained different outfalls.

The test should run the urban storm with a 3 m3/s head inflow. It should check that the tailwater equals the channel surface and sits near the normal depth, that junc_head at the outfall matches it, and that the last pipe's lower end stands at that level. It should also check that channels_to_pipes is positive here and zero in the dry run, and that the pipe and channel balances close to about 1e-9 of rainfall.